PlaySettings::Load and ComfortSettings::Load each repeat the same steps for reading a settings file. A missing file gives the defaults. An unreadable one gives the defaults and logs a near-identical line. I want this handled in one place so the two cannot drift apart and any future settings file behaves the same way.

Today both loaders call PlayerFiles::ReadWhole and branch on its status. On Missing they return defaults without logging. On Failed they log "<path> could not be read (<error>); the default play settings apply" (or "comfort settings") and return defaults. Otherwise they parse read.bytes with FromText. Apart from the try/catch PlaySettings keeps around FromText, the only difference between them is the noun in the log message. I'll add a helper next to ReadWhole that takes the path and that noun. It returns an optional string: empty for both Missing and Failed, and it logs only in the Failed case. Callers then just check for the value. An optional is enough because neither caller treats Missing and Failed differently beyond the log. I move the bytes out of the local result to avoid a copy.

ComfortSettings needs <optional> included, and the helper is declared and documented in the PlayerFiles header. The PlaySettings try/catch around FromText stays as it is. Tests should cover three cases. A missing file returns nothing and logs nothing. An unreadable file returns nothing and logs the exact message with the given noun. A readable file returns its bytes unchanged.